Several source lines, among them a one-line override and a long chained settings check in the download fuzz target, run past the column limit the rest of the code now follows. They should be rewrapped to fit that width with no change in behaviour, so the code reads and diffs consistently.

In this fuzz target, DecliningObserver's ShowMessageBox override sits on one long line that returns MessageAnswer::No. The static saveFolder initialiser also calls FuzzCheck on a chain of WriteSetting calls, and its first line holds both the SAVE_DIR and the SITE URL settings, which pushes it over the limit. The other WriteSetting calls in that chain already sit on lines of their own. Nothing here is broken. The lines simply exceed the width the formatter is now set to, and the same reflow is probably needed across the tests, fuzzers and headers that change with this one.

I am letting the formatter's style decide the layout rather than wrapping by hand. The override body moves to its own lines, and the URL setting drops to a new line aligned under the first WriteSetting, like the calls below it. The && order, the settings and the returned path all stay the same, so no test changes. The existing fuzz and unit runs only need to keep passing. A formatting check in the build would keep this from drifting again.